Saving can fail for no good reason when a signal arrives at the wrong moment. The player installs handlers that do not restart interrupted calls (the hang-up handler is one), so an open, fchmod or fsync that is waiting when such a signal lands returns EINTR. The save then reports that as a real failure. This happens both when writing into a device and when replacing a file through a temporary file. An interrupted call should be made again, so the save finishes as though no signal came. A failure should be reported only when the operation itself fails.

Today WriteIntoDevice and ReplaceFile call open directly and turn any negative result into SystemFailure(errno). ReplaceFile also feeds the raw results of fchmod, fsync and close into its step helper, so the first nonzero result becomes the reason for the failure. None of these calls looks at EINTR. Because the player's signal handlers do not restart calls, any of them can come back early, and the user sees a save error that means nothing. The device open uses O_NONBLOCK, so it should rarely wait. The temp-file open, fchmod and fsync can all block on slow storage, though, and a device node may still wait in open.

I want one small helper in the platform layer, RetryInterrupted, that takes a callable and calls it again for as long as it returns -1 with errno set to EINTR. Each call site then stays one expression, and the step and SystemFailure(errno) logic stays as it is, because errno still holds the error from the last real attempt. Close is the exception. On Linux a close that reports EINTR has already released the descriptor, and retrying it could close an unrelated descriptor that another thread has just opened. So it gets its own CloseDescriptor, which probably treats EINTR as success and returns a bool that step can take directly. I still need to check whether WriteAll already handles EINTR in its write loop, and whether other call sites in the project open or close descriptors the same way.

The test should show the retry working through a real interruption, not just a call that happens to succeed. A FIFO opened for reading blocks until a writer arrives. I install a SIGUSR1 handler without SA_RESTART and wait, via /proc/self/task/<tid>/syscall, until the thread is inside openat. Then I signal that thread with tgkill. A bare open must fail with EINTR. The retried open must return to waiting and succeed once a writer opens the FIFO. A guard opens a writer end if the test bails out, so the waiting thread is never left stuck.